On PulseAudio the sound breaks up when the desktop is busy. When the server loses captured audio during a recording, nobody is told, and a buffer that grows or shrinks changes latency without saying so. The device interface should be able to report both events, so the app can warn the user, above all while they are listening or recording.

Today the device interface has notices for format changes, stalls and resumed flow. It can also report xrunCount. Nothing tells the engine that the device changed its own buffer, and nothing counts captured frames the server dropped before the device saw them. The Pulse device is moving to an adaptive period: 5 ms that grows to 20 ms after break-ups and shrinks after a quiet minute. That changes latency under a running stream, and the engine needs a signal to re-read granted().

So I'm adding a BufferChanged notice, documented as meaning granted() already holds the new latencies. I'm also adding a virtual lostInputCount() with a default of 0, so other backends compile unchanged. I'm adding it as a counter rather than another notice so any thread can poll it cheaply, matching xrunCount. The wrapper device has to forward it. The engine compares the count against the last value it saw and warns only during recording. A test should check that the default returns 0, that forwarding works, and that BufferChanged arrives after granted() is updated.